Sending mail over SMTP can hang. When a server stops answering, a delivery waits as long as the mail library's own defaults allow, and each message in the outbox waits out the same limits in turn. Quitting the program also waits for whatever delivery is under way. On top of that, the whole message is held in memory while it goes, so large messages cost their full size. Deliveries should give up within bounded times that grow with the message's size. Quitting should end them promptly and leave every message in the outbox for the next start. Memory should not grow with the message.

Today deliverBySMTP takes the finished message as a std::string, and its read callback copies out of that string piece by piece through an Upload offset. Nothing sets how long a delivery may take. A stalled server can therefore hold a message for as long as the library's defaults allow, and nothing outside the call can stop it. The application has no way to say "we are quitting, drop what you are doing".

I want four things in the header. The first is a DeliveryLimits struct with connect, reply, stall and base durations and a slowestBytesPerSecond rate, so the overall limit is base plus size divided by that rate. It gets a getter and a setter so tests can shorten the limits, guarded by a mutex. The second is a global abandon/resume switch backed by an atomic. That is simpler than threading a cancel token through every caller, and the progress callback can poll it about once a second. The third is a MessageSource callback that fills a buffer and returns a count, or nothing on a read error. The read function can then return CURL_READFUNC_ABORT when a read fails. The fourth is a new overload that takes the source, an approximate size for the time limit, and an optional stop predicate. The existing string overloads wrap a lambda over the string and call through, so their callers keep working.

Edge cases matter here. A delivery started while deliveries are abandoned should fail at once without touching the network. That failure, like a timeout, should count as the connection's fault, so serverAnswered stays false and the message stays in the outbox. Since the size is only used for the time limit, being approximate is fine. The stop function may be empty, and the check has to handle that.

On the outbox side, the message probably needs to be streamed from its file. That means normalising line ends to CRLF and leaving out Bcc as it goes, and that code still needs a look. Tests should pin down several cases. Abandoning mid-transfer must leave all messages queued and refuse further retries until resume. A stalled server must be given up within the short limits, ending the round after one session. The default limits must be finite. Peak memory during a large send must stay well below the message size.